Several hydrosum unit test files each carry their own copy of the same fixture plumbing. Each one makes a scratch working directory and points textio's standard units at a temporary file. Each one also has its own helpers for writing input files and for reading back or clearing the captured output. In the part-network tests this copy is about forty lines that match the body and force-moment tests almost word for word. The setup should live in one shared place. Each test file should keep only what is specific to it, and every test should behave exactly as it does now.

Today the Networks fixture derives straight from the gtest Test class and does everything by hand. In SetUp it builds a "hydrosum-net-XXXXXX" path under the temporary directory and creates it with mkdtemp. It remembers the current path and changes into the new directory. It opens a tmpfile and resets textio's Runtime onto stdin and that file. Only after that does it build the Store and the PartNetwork. TearDown resets the Runtime, which also closes a unit a failure left open, then closes the file, restores the old directory and removes the scratch tree. On top of that come a static write helper using ofstream, an output() that rewinds and reads the tmpfile, and a clear_output() that truncates it with ftruncate. That last one is why the file includes unistd.h. The Bodies and FmFiles fixtures repeat the same pattern with a different directory prefix.

The shared header now brings write_file, ScratchDir and StdioTest together, and the sibling fixtures move onto them at the same time. So I want Networks to derive from StdioTest and call StdioTest::SetUp() first. After that it keeps only its own setup: c(5) set to 1.0f, vchr[0] set to "none", and a fresh PartNetwork. The scratch directory becomes a private ScratchDir member named "hydrosum-net", in place of the dir_ and home_ paths and the out_ pointer. The local write goes away and call sites use write_file through a using declaration. name(), stop_code(), failure() and expect_points stay, because they are specific to part networks.

I am not keeping a fixture-local wrapper around each helper. That would leave the duplication in place under a thinner layer. I am also not leaving Networks on the old pattern while its siblings move. The point is one definition of how the standard units are captured and reset.

Ordering needs care. A member ScratchDir is built before SetUp runs and destroyed after TearDown. So the working directory changes at construction and is restored last. Networks no longer overrides TearDown, so the base TearDown should reset the Runtime and close the capture file before the directory goes away. That matters because a failing read can leave unit 1 open on a file inside the scratch tree. I still need to check that StdioTest's TearDown really does that reset. I also need to check that it provides output() and clear_output() with the same meaning as the local ones, clear_output() truncating and rewinding. CountsOutsideThePartsLimitsStopTheRun calls clear_output() before each case and probably reads output() afterwards.

The include list shrinks with this. fstream and unistd.h are no longer needed here, since writing files and truncating the capture now happen in the shared header. filesystem stays, because the tests still call fs::create_directory for the "nets" subdirectory. The other fixtures get the same treatment. FmFiles also takes its store from framed_store() instead of setting ci(1) and ci(2) by hand. Networks keeps make_unique<Store>(), since the lines it relies on set no frame.

The test cases themselves should keep passing unchanged, and that is the check. PointsReadTheSameInAnyLayout writes into a nested path, "nets/keel.net", so write_file must behave like the old write, relative to the scratch directory. BlankOrCutPathsAreRefusedWithoutOpening writes a 250-character name under "nets/" and still expects a failure naming "bulb". MissingOrUnreadableNetworksEndTheRun still expects the failure to name "keel.net". After a successful read, textio::is_open(1) must still be false. If the shared teardown got the order of Runtime reset and directory removal wrong, it would show up as leftover scratch directories or an open unit carried into the next test.